The test sources cannot be compiled together in one translation unit, as a unity or combined build does. Several test files each declare their own helpers inside an anonymous namespace under the same short names, the pi constant being the most common. Once the files are merged those declarations clash and the build fails. Make the test suite build cleanly when its sources are combined. Every test must keep checking exactly what it checks today, against the same numeric values.

This file defines a pi constant, kPi, in an anonymous namespace. It uses it to turn degrees into radians in the rectilinear fast-table and render tests: the expected negated sine at column 90, the roll angle, the focal length from the horizontal field of view, and the independently computed longitude and latitude of each cell. The anonymous namespace is enough while each test file is its own translation unit. If the sources are concatenated, which is probably what a unity build does, every file's kPi lands in the same unnamed namespace and the compiler reports a redefinition.

The cause is not confined to this file. Other test files declare the same kPi, and some also share helper names: a Preview struct in the fisheye tests, a free function called scene, a one-letter H. So every file needs a distinct name, not only this one. I rename this file's constant to kPreviewPi, following the scheme the others take, a pi named after its file's subject. This file keeps its Preview struct as it is. The fisheye tests give up that name instead, becoming FisheyePreview, so between them the two files stop colliding.

I could instead put one shared pi in a common test header, or use std::numbers::pi or M_PI. A header would add a dependency and still leave the other duplicated helpers to rename by hand. std::numbers needs C++20, which I would have to confirm the project builds with. M_PI depends on platform macros. Renaming each file's local constant keeps every file self-contained, changes nothing about its meaning, and uses the same literal, so the expected values do not move.

The edge cases are about completeness, not behaviour. I have to catch every use of the old name in this file. If I miss one, the separate build fails too, because kPi resolves to nothing else, and the file then fails to compile. The uses here are the EXPECT_DOUBLE_EQ expectation on negSinLon, the roll conversion, f, and the lon/lat lines inside the render loop. I also need to check that no other test file already uses kPreviewPi or any other new name I choose. It is worth a further look through the remaining test sources for other shared anonymous-namespace names beyond the ones I already know about.

No new test is needed. The checks are that the suite builds both ways, file by file and combined, and that every existing assertion passes unchanged. That they pass matters, because the constant's value and every formula built from it stay exactly as they are.